The program cannot yet open web pages: menu items such as the home page, the download link and viewing a domain from the grid's pop-up menu need to hand an address to a browser. The main window should open addresses in the desktop's default browser, and tests should be able to capture those addresses instead of launching a real browser.

Today ProgramOptions carries the list file path, socket settings, an optional UserDialogs pointer and an optional locale. Program owns QtDialogs as a fallback and passes the chosen dialogs to MainWindow. Nothing in the program can open an address, so the new handlers for the web-page menu items, downloads and viewing a domain have nowhere to send their links. I follow the pattern the dialogs already use. I add an optional BrowserOpener pointer to ProgramOptions that Program does not own, and I give Program a QtBrowserOpener member as the default. Program then picks one or the other and passes it to MainWindow, which now takes its growing list of collaborators as a MainWindowParts struct.

A global hook or a direct call to the desktop services inside MainWindow would leave tests launching real browsers. The window test instead sets a recording opener and checks which addresses each handler produces. m_qtBrowser has to be declared before m_frmMain, as m_qtDialogs is, so that it outlives the window. The header for the opener needs including here because Program holds the member by value.